A list reply that holds a number no double can hold, such as 1e400 or an integer of thirty digits, currently makes the whole list unreadable. Such a reply should still load: the odd fields keep their written value, and entries or releases whose id cannot be read are left out and counted. A sample reply for this case is wanted beside the other hostile and number samples, so it can be checked by hand.

Today a reply such as [{"id":1e999999}] is refused with "it holds a number too long to read", so one bad field hides every credit. The reader is moving to keep such a number as the text the reply writes. A genuinely malformed number (a leading zero, "1.", "2e") still makes the reply no JSON and is refused. An entry whose id is out of range is left out, and the counts of left-out entries and releases are logged separately. This program keeps a table of named sample replies, "hostile-elements.json", "numbers.json" and the rest. It is probably used to write or serve them, so I add one for this case.

The sample has to cover each path at once. It has out-of-range numbers in non-id fields (tempo, a negative title written with an upper-case E and a plus sign, is_public, an unknown key), an entry whose id is 1e400, and a huge integer in grid. It also has release ids of 1e-400, which underflows rather than overflows, and 9e999. The first and third entries should still show. The result for the underflowing id is not settled here and needs a look in the reader. The tests should pin that malformed numbers are refused, that an entry with id 1e400 is left out and counted, and that 1e400 elsewhere keeps its row.